The rendering benchmark times the character sheet's summary and inventory pages, the main screen, a full pane of text printed alone, and a fight's round. It does not time the automap. The automap is a screen a player opens often, and on a fully explored map it is probably one of the heavier things to draw. We want the benchmark to also report the frame time of the automap for the town with every square seen. It should be measured the same way as the sheet, from one finished display of the screen's own loop to the next, so the numbers can be compared.

Today the benchmark's `timeSheet` installs an after-display hook on `ModalLoop_C`. Through that hook it pushes the keys that lead to the page, times `frames` frames from one finished display to the next, and then pushes the leave keys. It calls `CharView_C::run(m, &iface, true)` and clears the hook afterwards. Nothing in this timing depends on the character sheet except that one call. The automap runs its own modal loop too, so the same machinery can time it without change.

I don't want to copy the whole function for the automap. Instead I turn the body into a template, `timeScreen`, that takes a callable for the run step. `timeSheet` stays as a thin wrapper that passes a lambda calling `CharView_C::run`, so its callers don't change. The automap passes a lambda calling `Automap_C::run(&iface)`, with no keys to reach the page and `SDLK_TAB` to leave. Whether Tab really closes the automap still needs a check in the automap screen's key handling; if it doesn't, the run would never end. A template is better here than a `std::function` parameter, although either would work and the cost of the call is not part of what we time.

For the map to be worth drawing, every square has to be seen. I take the current map from `iface.getCurrentMap()` and skip this scenario when there is none. Then I loop x over `getWidth()` and y over `getHeight()`, setting `SQUARE_VISITED` through `getMapInfo()->orSquareState`. That needs the Map and MapInfo headers, plus the Automap header. The current map at this point is probably the town the main screen just drew. I call it "the town" in the label, but the label only holds if the benchmark starts there. It is run after the main screen and before the text scenario. This marks the map as visited for any later scenario, which should not matter to text or combat timing.

The file's header comment should list the new scenario in its order. There is no unit test for a benchmark. The check is that it prints an "automap (the whole town seen)" line with sensible numbers and then goes on to the next scenario. Going on shows that the leave key closed the screen and the hook was cleared.